In tight character cells, the vertical placement chosen for a typeface treats every printable ASCII glyph alike. Only the Chinese reference characters are protected from clipping. So when the full set of glyphs is taller than the cell, letters and digits can lose rows, such as the tail of a g, just as readily as brackets or other tall punctuation. Letters and digits should win over punctuation. What gets cut should be the top of a bracket, not part of a character, and a descender should be cut only when no placement avoids it. A rendering error should still make the result fail.

Today ComputeAscent gathers two InkRows, one for the hanzi alone and one for everything. If everything fits in the cell, it centres that ink. Otherwise it takes the ascent that clips the overflow evenly, then clamps it into the hanzi's fitting range when the hanzi fit. There is no middle tier, so alphanumerics get no more protection than punctuation. If nothing rendered, it returns -1 on an error, or else height - height/8. I want a third set between the two: hanzi plus letters and digits. The simplest general form is a priority list. I keep a range [lo, hi] of allowed ascents, starting at [0, height], and let each non-empty set narrow it. A set that fits contributes [-top, height - bottom]. A set that is too tall collapses to its evenly clipped ascent. If a set's range lies wholly beside the current one, I snap to the nearer edge rather than break a higher-priority set. The final answer is the middle of the range, with the odd row going above. When the full set fits, that works out to the same centring the current code does. I prefer this loop to stacking more clamps, since clamp order gets confusing with three sets.

A few edge cases need care. I now return -1 whenever the error string is non-empty, not only when nothing rendered, so a partial failure is no longer hidden. When every set is empty, the result becomes the middle of [0, height], not height - height/8. A small IsAlnum helper picks the ASCII letters and digits.

This pairs with a placement change. PlaceInCell should move ink that crosses the top or bottom edge inside the cell when it fits, as it already does horizontally. A g whose descender pokes a row past the cell then shows whole, a row higher. Tests should pin that shift and the clipping of ink taller than the cell. Probably the ascent choice also needs a test where punctuation overflows but letters fit.